The source formatting is inconsistent. Some short one-line functions are spread over four lines. Others are kept on one. Brace placement and trailing-comment alignment also vary from file to file. The code should follow one formatting style throughout, so that reading and reviewing it is easier and diffs stay free of layout noise.

In this file, defaultImageName and imageSlotLabel each hold one return statement, and each is laid out over four lines with the braces on their own lines. Elsewhere in the project, similar trivial bodies already sit on one line, for example keepStyleResource and sdPcFolder. Other files put function opening braces at the end of the signature, some multi-statement inline bodies are crammed onto one line, and trailing comments are padded to different columns. The project's formatter rules probably allow short functions on one line and opening braces on their own line. Applying those rules consistently collapses these two functions, and the other files change along with them.

This is purely layout. The bounds check (slot >= 0 && slot < 8) and the lookups into kDefaultNames and kLabels stay exactly as they are. I'd rather run the formatter across the tree than hand-edit files, so the result stays reproducible. Existing tests are enough; they should pass unchanged, because no behaviour moves.